Every COM entry point in the platform layer repeats the same boilerplate: null-check the [out] pointer, null it, then create an object, query it and turn any thrown error into an HRESULT. The copies are spread across class factories, DllGetClassObject and the DOM wrappers and can drift apart. This should be written once and shared, with no change in behaviour.

In this file, CClassFactory::CreateInstance and GetClassFactoryFor each write out the E_POINTER check and the `*object = nullptr` step by hand. GetClassFactoryFor also wraps MakeComObject<CClassFactory<T>>()->QueryInterface in its own try/catch on _com_error. The same code appears in the XML server's factory, in CoGetClassObject and in the DOM wrappers. I'm adding two helpers next to MakeComObject in the ComObjectBase header. ClearOutPointer does the null-check-and-clear step. CreateComObject clears the pointer, makes the object, queries it and returns e.Error() if construction throws. Every call site then uses these two helpers.

The order of results has to stay the same. A null `object` must still return E_POINTER before the class-id mismatch is reported. That's why the mismatch branch calls ClearOutPointer itself and only returns CLASS_E_CLASSNOTAVAILABLE when that call succeeds. On the matching path, CreateComObject clears the pointer. Tests should check four things: a null out pointer returns E_POINTER for both a matching and a wrong CLSID, a wrong CLSID leaves *object null, aggregation still returns CLASS_E_NOAGGREGATION, and a successful factory request hands back a usable interface.